The favourites window has no way to export saved words for study. Users who collect favourites want to drill them in a flash-card program such as Anki, and today they would have to copy each article by hand. The window should offer an export of the favourites as a tab-separated file that the importer reads without extra setup. Each card should hold the headword, its translation and the first example, written in real letters rather than the internal markup. Quotes and tabs in an article must not break the columns.

Right now the favourites window gets its hooks from frmDict::ListWindow, and the second hook is left empty, so there is nothing for an export action to call. The marked list only stores word and pair for each entry. The article body still has to be fetched from store_ through FindFirstEntry and GetEntry. I skip any entry where the lookup gives 0 or where the returned Word differs from the saved word, because the dictionary may have changed since the word was marked. I keep the building of the TSV in the export code, next to the article model, and let frmDict only gather the entries. That way it can be tested with no UI involved.

The format has a few details that matter. The file starts with two importer header lines, "#separator:tab" and "#html:false". Each card line has three fields: the word converted to real letters (о5о becomes оҕо, and any trailing parenthesised gloss is dropped), then the translation, then the first example. The translation drops the leading markup dots and keeps the remark "(жилище)" but not the example in parentheses. The example is written as "мой дом — мин дьиэм". If a field holds a quote or a tab, it is wrapped in quotes, inner quotes are doubled, and the tab becomes a space. When there is no example, the third field is empty but still present.

The test should build two CardWords from literal DictEntry fields, run them through CardsTsv, split the result on newlines and tabs, and check the exact rows: the two headers, the дом line, and the quoted оҕо line with its empty third column. The row count should be exactly four, which also guards against stray trailing lines.